The map and the charts beside it are hard to read. Labels on squares and circles are drawn by each symbol as it paints, so symbols drawn later can cover them. They are always black, whatever lies underneath. Neighbouring labels can pile up. The texts of text layers and the names at arrow heads follow none of these rules.

The key-figure charts (diameter distribution and template) have no axis titles, no legend and no title, and markers at the ends of the ranges get cut off at the edge.

Wanted: every label readable above all symbols, with no overlaps. Each chart should show a proper frame with its whole data inside it.

Today `PlotView` leaves labels to the items. `LabelledRectItem` and `LabelledEllipseItem` call `paintLabel` after painting their shape. It maps the rectangle to the screen and skips the label below `labelMinimumPixels` or when the text is wider than the symbol less two pixels. Otherwise it draws the label in black, centred. `BatchLayerItem` likewise keeps a label per symbol when the layer is labelled. The labels therefore sit in the middle of the item paint order. A layer above hides them, and a black label on a dark square disappears. Nothing checks one label against another, so only the width test keeps them apart, and it does nothing for text layers or arrow names.

The fix is one label pass owned by the view. I'll override `drawForeground`, which runs after every item. Each `DrawnLayer` gets a list of `LabelSpot`s when it is built: the scene point, the text, a colour for free text and names, and a `size` telling the kind. That is the square's side or the circle's diameter in map units, 0 for free text and -1 for a name beside an arrow's head. The pass goes top layer first, so upper layers win. Each label gets a halo in a contrasting colour. A label whose rectangle meets one already placed moves a line up or down while it still fits inside its symbol, and otherwise is dropped.

I prefer this to patching per-item painting. Items can't see each other's labels, and they never paint above later layers. The item side then shrinks. Text layers become a `TextSymbolItem` whose `paint` does nothing, so it still takes its place and bounds. `BatchLayerItem` loses its `labelled` flag. The separate `ChartView` should probably gather its arrow names into a list and draw them after the series, the same way.

Charts are the second half. `setChartAxes` turns a view into a chart and keeps it one. `drawBackground` and `drawForeground` then draw a frame around `plotRect()`, with margins kept in `marginLeft_` through `marginBottom_`. The frame holds ticks, the bottom and left titles, an optional title split at line breaks, and a legend of dot, arrow or band entries. The legend is wrapped into rows by `legendRows` for the viewport's width, and `legendHeight` feeds the bottom margin. `applyChartFit` replaces `applyFit` for charts. It works from `dataBounds_`, the unpadded extent of the items, widened to any axis limits that aren't NaN, then padded so that markers drawn in screen pixels still fit. For a map, `plotRect()` is simply the whole viewport.

Edge cases to cover:
- All four limits NaN: the range comes from the data alone.
- No data at all, guarded by `hasData_`.
- `yStep` 0: a round step is chosen.
- A `titleOutline` that isn't valid: the halo is chosen from the title's colour.
- `titlePointSize` 0: the view's font is used.
- A `rightSeries`: it is drawn against a right axis from 0 to `rightMaximum`, and `rightScale_` converts between the two axes.

I also record `drawnLabels_` at each paint, so tests can see what was placed and where.

Tests should pin down several things for the key-figure panel after picking an area with a prognosis. Both charts should be visible charts with titles and a legend. Every screen-sized marker should lie inside `plotRect()` shrunk by a marker's radius. The arrow ends should stay within the plot area. The map should keep its place and size when the template chart shows or hides. For labels, two `drawnLabels()` rectangles should never intersect.